Several test fixtures and benchmarks write a configuration image to disk and then point the driver's registry value at it, each with its own copy of the same file-writing and registry code. Setting up a served configuration should be one shared step, so the copies stop drifting apart.

In this fixture's setup I write the PanelImage bytes with an inline std::ofstream opened in binary mode, then call testing::SetConfigValue with kConfigFileValue and the path before starting dit_probe_driver. The same two steps appear elsewhere with small differences: some copies open with trunc and some don't, and some go through SetMachineValue with kConfigRegistryKey instead of SetConfigValue. I'm adding one helper in probe_process that writes the file with binary and trunc and then sets the registry value, and using it here. That lets this file drop its fstream include.

For this test the outcome stays the same, because the driver still has to report "serving" after reading the image. The only difference is that trunc is now explicit. Another fixture relies on rewriting the same file through WriteConfiguration, so I keep the order of file first, then registry. The existing assertion on "serving" is enough to confirm the image is still picked up.